Change lists hold every entry under a seven-digit text key with a separate data object. That costs time and memory when a base carries many changes: the merger turns each key back into a number, and user-added records can run into the millions. Change lists should hold record numbers directly. The change-stream fuzzer has to follow the new shape and keep checking that pieces, inflation and the whole stream agree.

Today the fuzzer walks each ChangeList as key/data pairs. SameLists compares `i->first` and `i->second.value`. ExpectUsable turns every key back through KeyToNumber and checks that the key has kChangeKeyLength characters and that its number lies between 1 and kMaxRecordNumber. With entries that carry `number` and `value` directly, I compare those two fields instead. The length check has no meaning for an integer, so only the range check stays. It keeps the message "a key that names no record", and the value checks, non-empty and ending in kRecordEnd, stay as they are.

The stream parser now needs an explicit end call once the last piece is fed. The parser test calls `parser.Finish()` after its loop, so the parser probably holds back some entries until it is told the stream is over. If I compare the lists without that call, the piece-fed lists could fall short of the whole-stream ones. That would be a false failure, or it would hide a real difference. So I call it for the piece parser after its feeding loop, and for the inflating parser after the compressed stream has been fed through it, each before its SameLists check. ParseChangeStream on the whole stream presumably finishes by itself; that still needs a look. The checks should still show that any split of the stream, and any inflation chunk size, gives the same numbers and values in the same order as one whole parse.